The same small rule for reaching the engine's GUI is written out again and again across the code: use the game object's GUI if a game object exists, otherwise nothing. Some files give it a private helper named Gui or GameGUI, and others spell the null check inline. This makes the rule easy to get subtly wrong or to drift. I want a single shared way for game and engine code to get the engine GUI, and every current caller should use it, with the same null behaviour as today.

In the comics file, each use of the GUI goes through a file-local Gui() that returns g_pGame->pGUI, or null when g_pGame is null. BuildPage uses it to find a window. The two Draw methods use it to draw the GUI after End2D. cGardenComics::Start and Finish use it to show and hide the "comics" window. The loading widget, the GUI glue functions and the garden keep their own copies, named Gui or GameGUI, and so do the middle layer and probably others. The splash widget writes an && check inline, and cTraining::Stop and SendWindowMessage write the ternary inline. There is nothing wrong with any single copy. The problem is duplication: the definition of "the engine GUI" lives in many places.

I'll add an inline GetEngineGUI() in the header that declares g_pGame, right after the extern, with a note that it returns null while there is no engine object. Then I'll delete every local helper and inline ternary and call the shared function instead. The alternative is a static accessor on cGame, but that would still need the g_pGame null check at every call site. A free function next to g_pGame keeps that check in one place. The comics code lives outside namespace vek, so it calls vek::GetEngineGUI(). The engine glue is already inside vek, so it calls GetEngineGUI() unqualified.

Behaviour must stay identical, including the null path. Each caller already tests the returned pointer, and the splash widget's double check becomes one test of the returned pointer. A test should check that GetEngineGUI() returns null when g_pGame is null and returns pGUI otherwise. It should also check that Start and Finish still toggle the "comics" window. I still need to search the project for any remaining g_pGame->pGUI uses.